A calc run on a .vkx file produces wrong results without any warning when an action (einwirkung) lacks its load group, or when a variable action lacks its category. An action with no group is treated as permanent. A variable action with no category is combined as if it were the first category of its group, for example with psi0 = 0.7, whatever was actually meant. Calc then reports all proofs as fulfilled. Which value was intended cannot be known, so such files should be refused. The message should name the missing attribute, and the file should be left unchanged. Files that are otherwise valid must still calculate as before.

In CheckActionGroups each action with a positive number, no Luda index and a non-negative m_nFullGroup only has its group index checked against the number of groups. When indexGruppe and indexGruppeHHHH are both missing, the reader has already picked some group. When indexKategorie is missing it has picked some category. Nothing in the check notices this, so the combinations quietly change: a storage action's psi0 of 1.0 ends up combined with a dwelling's 0.7, or a variable action is treated as permanent.

I plan to refuse these cases through the same problem list the group-range check already feeds, using CAssumedDefaults::MissingReason with the element's path and the missing key. That way the message reads "fehlt; ohne diesen Wert wird nicht gerechnet" and names the attribute, the same as other missing inputs. The group counts as missing only when both indices are absent. A group given by either index is still enough, because without its full index the group is that of the offered one. The category is required only when m_nFullGroup is not 0. The permanent action has no category, so demanding one there would reject valid files. Each refused action skips the later range check, so it is reported once. All of this runs only when there is an element `e` to ask.

The test starts from Einfeldtraeger.vkx. Removing indexKategorie from einw="2" must give ExitCalcFailed, with the attribute named and the file byte-identical afterwards. Removing both group keys from einw="2" must do the same and name indexGruppe. Removing only indexGruppeHHHH from einw="2", or indexKategorie from the permanent einw="1", must still return ExitOk with "Tragsicherheit: max. Ausnutzung 0.676".